The control's saved-property code keeps its own copy of every key's default, separate from the table of new-control values that is supposed to be the single source of defaults. The write and read paths each repeat those literals, in mixed types (short zeros, float hundreds, plain ints), and the "date axis still on 0 and 100" rule hard-codes the same numbers in several places. Changing a default, or adding a key, means editing several places that can silently drift apart. Defaults should come from one place so that saving, loading, a new control and the date-axis rule always agree.

Today WriteProperties calls bag.write once per key with a hand-written default, and ReadProperties calls readKey with another hand-written default for the same key. StoredValues already initialises every member to a new control's value, and its comment calls it the one table of defaults, yet none of these calls read it. The literals also disagree in type with the members: CurrentX, MinX and MouseValueX default to a short zero though the first two are floats, UnitX defaults to a short ten though unitX is an int, and colours default to plain ints. The "min is 0, max is 100" date-span check is written out in ReadProperties, in dateAxisPut, and as arguments to minMaxGet in the MinX/MaxX/MinY/MaxY getters.

I want one table listing every key in the order it is written, paired with the StoredValues member that holds it. A key's default is then that member's value in a default-constructed StoredValues, and the member's type decides how the value goes into the bag. Writing walks the table; reading takes lists of key names and looks each one up, so ReadProperties keeps its present order and its interleaved side effects (border style, auto size, layout, pen width, resize, colours) without reordering anything. A pointer-to-member held in a std::variant covers bool, short, int, float, QString and grivo::Variant members. Colours need a small wrapper: the members are quint32 but the bag stores them as Longs, so the wrapper converts to qint32. grivo::Variant goes through toQVariant.

Three keys have no plain member behind them for these purposes: Picture is written with an empty QPixmap default, Enabled comes from q->isEnabled(), and Font comes from the surface with the ambient font as default. They stay special in the table so the write order is intact, and reading them through the list helper is a programming error. I'll assert on an unknown name and treat a special key in the read path as unreachable, which keeps the lookup honest. Enabled and Font keep their own read code.

The default StoredValues holds a QPixmap, so it cannot be a plain namespace-scope constant built before the application exists; a function-local static built on first use avoids that. For the date rule I'll add AxisMin, AxisMax and AxisUnit as constants on StoredValues, initialise minX/maxX/unitX from them, and use them in the read-time span helper, in dateAxisPut and in the getters, so the "still on the defaults" check cannot drift from the defaults themselves.

The risk is in the type changes. A default that was a short zero becomes a float zero, a short ten becomes an int ten, and so on. Whether bag.write treats such a value as equal to its default, and therefore omits it, depends on how the bag compares values, which still needs a look; if the comparison is type-sensitive, keys that were always written before may now be left out, or the reverse. Reading is probably unaffected because readKey converts what it finds, but files saved under the old defaults must still load the same values.

Tests should pin that a new control's written bag contains the same keys in the same order as before, that every key round-trips through write and read, that reading an empty bag leaves each member at its StoredValues value, that colours with the high bit set survive as Longs, and that with ScaleSystem and XAsDate or YAsDate set, an axis left at 0 and 100 spans the current year while any other bound is kept.